The state-variable filters clamp the cutoff to just below Nyquist on every coefficient update. Each time, this recomputes the same limit from the sample rate inside the per-sample loop. The limit only needs to be worked out once per block. The filter output must stay bit-identical so the existing fixtures still match.

Right now `TptStateVariable::prewarpedGain` clamps the cutoff to between 20 and `sampleRate / 2.0001`, then returns tan(pi F / sr). It is called inside the per-sample loop whenever cutoff or Q changes. `sampleRate` is already read once per block before that loop, so the upper bound is the same for the whole block, yet it is divided out again on each update. With modulated cutoff, that happens on nearly every sample. I'll add a small static `highestCutoff(sampleRate)` that keeps the exact expression. Each block computes it once next to `sampleRate`, and `prewarpedGain` takes it as an argument.

I'm making the argument required rather than defaulted, so no caller can quietly fall back to recomputing it. That means the other filter that calls `prewarpedGain` has to change the same way, and any other callers in the project still need a look. I'm not caching it in a member, because that would need a hook on sample-rate changes. A test should confirm output is bit-identical to the fixtures, with cutoffs above Nyquist and below 20 still clamped to the same values as before.